When another program rewrites a text file that is linked as a table, the engine keeps answering queries from its first read of the file. Editing a row that has since disappeared fails with error 3021, "no current record", and queries still return the vanished row. A change made outside the engine should be reported as a write conflict (3197), the file should be left as the other program wrote it, and later queries should show the file as it now is.

Today the sheet source reads its tables once, when it opens, and keeps them as a constant list. After another program cuts orders.csv down to one row, the recordset still places its last row where the old file had it. The update fails only because that row cannot be found, so it raises 3021. A lookup of ID 3 still returns "Cy" from the stale copy. The file is left alone, but only by luck of position. If the file had been rewritten with rows in different places, the same position could point at some other row, and the write would land there.

So the source should remember the file's stamp from when it read the sheets, check it whenever a table is opened, and read the file again if it changed. Opening a whole new source each time would throw away the name de-duplication and cell sorting, which belong in one place shared by the first read and any later read. If a later read fails, the stamp has to be forgotten so the next open tries again rather than trusting the sheets read before the change. The write path also needs to notice the change and refuse with 3197 before touching the file. The test should pin three things: the error is 3197, the file's bytes equal the shortened text exactly, and ID 3 now comes back empty (Eof) because the copy follows the file.